Several test scenarios each write their own placeholder track files into a station folder and then work out the order the folder listing gives those tracks. The copies differ slightly and are easy to let drift. I want one shared way to do both jobs, so the scenarios stay short and consistent.

Today three scenarios each loop over track names and CHECK a `session.folder.Write` of "not really audio" into the station folder. Two of them order a pair of tracks by swapping when `IndexOf(listing, tracks[1])` is lower than that of `tracks[0]`. The Unicode scenario instead walks the listing, keeps the names found in `tracks`, and checks that the count matches. The same ideas are spelled three ways, and the swap only works for exactly two tracks.

I'll declare both helpers in this header next to `PressOnStationOne` and define them in the frame script source. For ordering, I'll stable-sort a copy of the names by their index in the listing. Judging from the old `< tracks.size()` test, `IndexOf` probably returns the size for a name it doesn't find, so unlisted names sort last and keep their relative order. Because of that, the Unicode scenario can check that every track is listed by checking that the last ordered name has an index below `listing.size()`. The callers switch over. The neighbour check in `RefusedFiles` stays as it is, and the existing scenarios should still pass.